The instrument program starts up, loads settings and runs its lifecycle, but it never makes a sound. No audio output is opened, and nothing in the running program plays performance events. I want the program to open a sound output at startup and play through it. If no output can be opened, it should exit with a failure status rather than run silently.

Today runInstrument builds the main-thread dispatcher, the console UI and the Performance. It then builds the settings file and the Lifecycle and runs programEntry, InitStuff and FormActivate. Nothing opens a sound device, and no playback or event-processing objects exist, so the performance has nowhere to send events. The pieces already exist elsewhere. InitSound takes the UI and a chooser, and I can pass chooseSoundOutput so the platform choice stays out of this function. AudioMailbox, Playback and EventProcessor already exist too.

InitSound hands back a unique_ptr. If it is null, runInstrument returns 1 before touching settings or the lifecycle. The device has to outlive events and playback, which hold pointers into it, so I declare it before them. That way it is destroyed after them. After wiring events to the device, I register playback and events with Performance. I also give Lifecycle the engine before programEntry runs, because startup code may already need it.

On the test side, the real device's buffers are shared across threads. A fake without that property could hide races, so the engine tests should switch to ManualClockSoundDevice. Those tests should pin down that events reach the device through the mailbox.